Error messages are built from std::strerror, which is not safe when several threads call it. The series reader's worker threads report failures too, so their messages could be garbled. Every failure message should carry the system's error text and remain correct no matter which thread produces it.

Today TableWriter::open and TableWriter::failure fill the Failure message straight from std::strerror. So do the data file, picture file, standard output, directory change and InputStream::failure_text paths. std::strerror may return a pointer into a shared static buffer, and the series reader's workers can fail at the same moment as other code. One thread's text could then be overwritten while another is still copying it. I want a single helper declared beside Failure in the report header, returning a const char*, so every call site stays a one-word swap. strerror_r is an awkward alternative: it needs a buffer and has XSI and GNU variants that differ. strerrordesc_np instead returns a pointer to constant text and needs no buffer. It returns nullptr for unknown numbers, and I fall back to "Unknown error" for those.

In this file there are three swaps: the EINVAL path, the failed-open errno path, and the write failure. The "Cannot write to file opened for READ" branch in failure() keeps its wording. strerrordesc_np is glibc-specific, which is worth noting for other platforms. InputStream's file needs the report header included, and the helper's file needs cstring. A test should check that error_text(ENOENT) matches strerror's text, that an out-of-range number gives the fallback, and that a failed open still reads "Cannot open file 'NAME': REASON".